Destroying a Timer whose callback is stuck blocks for too long. When stop() has already given up waiting, destruction should not wait again. The wait on destruction should stay bounded, happen once, and leave a stuck callback to finish on its own afterwards.

Today the Timer destructor is defaulted, so it just destroys the kit's tavex::Timer. stop() already waits a bounded time for a running callback. The kit timer's destructor probably stops and waits again, so a stuck callback costs two waits after an explicit stop(). Even without one, the teardown is no better than the kit's own default. I want the bounded wait to happen exactly once. My plan is to remember whether stop() has already had its wait since the last start(). The destructor then calls stop() only if it hasn't, and after that detaches the kit timer so its destruction doesn't block again. I still need to check what detach() does in the kit. Simply calling stop() unconditionally in the destructor would double the wait after an explicit stop().

The flag is a std::atomic<bool>, because stop() may run from the callback's own thread. stop() sets it only after its wait returns, and start() clears it so that a restart gets a fresh wait. The header needs <atomic>, and the class comment should state the new destruction behaviour. The test should cover both paths, with and without a prior stop() on a callback stuck past the wait. It should check that the reset takes more than 0.9 s and less than 1.5 s, that the callback is still running right after, and that it later completes by itself. Its state must be shared because it outlives the timer.